The EQ curve can leave host automation gestures unbalanced. Turning the mouse wheel over a handle while dragging it opens a second gesture inside the first and changes Q or slope mid-drag. Closing the editor with the button still held leaves the drag's gestures open forever. Hosts recording automation should always see each begin matched by exactly one end.

Right now mouseUp is the only place that ends a drag's gestures. It calls endChangeGesture on each parameter through forEachDragParameter, then clears dragHandle and dragFine. If the curve is destroyed mid-drag, mouseUp never arrives and the gestures stay open. Separately, mouseWheelMove picks dragHandle when a drag is running, so a wheel turn during a drag goes to the very handle whose gestures are already open. For a bell that means its Q, for an edge its slope. A ctrl-drag edits that same Q or slope anyway. I'll split the gesture-ending part of mouseUp into a private endDrag that does nothing when no drag runs, and call it from both mouseUp and the destructor. mouseUp keeps its hover, tooltip, cursor and repaint work. The destructor must skip that work, since repainting a dying component makes no sense.

For the wheel I'll just return when dragHandle >= 0, rather than nesting or sharing gestures. Ignoring it is simpler, and the drag already owns those parameters. The header comments need updating too. Tests should check three things. A wheel during a drag leaves begin/end counts at one and zero and doesn't change the value. After release the wheel works again in its own gesture. Deleting the curve mid-drag closes every gesture it began, for both an edge and a bell.